The session list in the main window has no way to narrow what it shows. Once many transfers have accumulated, finding a particular one means scrolling. I want a filter box above the list, reachable with Ctrl+F, that hides the rows which don't match.

The "keep finished rows" setting is also ignored today. Nothing acts on it at startup, and nothing acts on it after the settings dialog's OK. It should take effect in both places, so the list stays bounded the way the user asked.

Today MainWindow sorts the list through a plain QSortFilterProxyModel held in m_sorted, with kSortRole as its sort role. Nothing does any filtering. The private ApplyKeepFinishedRows(int keep) is a stub that casts the value to void. OnConfig reads kKeepFinishedRows and passes the number in, and startup never calls the function at all. I'll replace the proxy with a SessionFilter built over m_model. I'll add a SessionFilterBox wired to that filter and placed in the layout above the list, and expose it through FilterBox() so the window tests can reach it. A QShortcut for Ctrl+F focuses the box and selects its text. With this change m_sorted becomes a SessionFilter, so the header forward-declares SessionFilter and SessionFilterBox and drops QSortFilterProxyModel.

For the keep-finished setting, I'll make ApplyKeepFinishedRows public and have it take no argument. It reads General/KeepFinishedRows from m_app.Config() itself and hands the value to the registry's SetKeepFinishedRows. A single reader means Start() and OnConfig can't disagree about where the value comes from. Start() calls it once InitInstance has run and the frontend has drained. The registry drops old rows now, so the list could lose a row while that session's final notices are still in flight. For that reason Measure takes RunningIds and LastSessionId before it drains. Any id newer than LastSessionId counts as still running until the next tick. Tests should cover the Ctrl+F focus and that the filter hides non-matching rows. They should also cover that the keep value reaches the registry both at start and after OK.